The embedded-database test files each keep their own copy of a small helper that runs a lambda and returns the DbException it throws, reporting a test failure if nothing is thrown. The Logins and Procedures tests both define one under the name `raised`. The Procedures tests also build a connection string by hand only to set an Application Name. Move that boilerplate into the shared test support, so one helper and one way of connecting serve every suite. Remove the now-unneeded includes. While in the Logins tests, put braces on the single-statement `if (k.text)` bodies.

Right now the Logins test file and the Procedures test file each define a file-local `raised` helper. It takes a `std::function<void()>`, runs it inside a try block, and returns the caught `DbException`. If nothing is thrown it calls ADD_FAILURE and returns an exception whose message is "none". The two copies are identical except for their placement. The Procedures file also has `connectAsProgram`. That function parses `tdb.connectionString()` with `ConnectionString`, sets "Application Name" to "Kiirvaade", and opens a `Connection`. The only reason it exists is that `sp_ProgrammLubatud` checks APP_NAME() against the DIALOOG row.

The root problem is that every suite needing "the error this call raised" reinvents the helper. I want it in the shared test support next to `TempDatabase`, as `tamme::test::dbExceptionOf`, with the same contract: return the caught exception, or record a failure and return an empty one. Its failure text changes to "no database error was raised" so it names what was expected. Both test files then call the shared helper in place of their local copies. The Logins call sites change only in name. Putting it in support means the support code now includes gtest for ADD_FAILURE, and the header pulls in `<functional>`.

For the application name, I could keep `connectAsProgram` local or add a parameter to `connect()`. A cleaner fix is a `TempDatabase::Options::applicationName` field that defaults to "Kiirvaade". `bareConnectionString` would add it only when the field is non-empty. Then `tdb.connect()` already looks like the program, and `StartRefusedByTheServersMessage` can use it directly. An edge case follows: every test database connection now carries an Application Name. Any test that relies on APP_NAME() being empty or different probably needs a look. A test can opt out by setting an empty name.

The Logins file's `ConnectionString` include is already unused in this file, so I drop it, and I drop it from Procedures as well once `connectAsProgram` is gone. In the Logins loops, the single-statement `if (k.text)` bodies around EXPECT_EQ get braces. The gtest macros expand to if/else constructs, and a bare if around them invites dangling-else warnings.

The behaviour to keep pinned is that the assertions stay the same. The refused-login numbers 18456 and 15116 must still come through. The policy-failure numbers and texts must still match. The 15247 check for a non-administrator reset must hold. On the Procedures side, the "Programm on hoolduse ajaks suletud" refusal with native error 50000 must still come back when connecting through plain `tdb.connect()`. That last check is what confirms the default application name is actually applied.